The start-up clean-up of abandoned transfer intermediates has two problems. First, it deletes intermediates even when the debug switch is on, and those files are exactly what someone debugging a transfer needs to inspect. Second, when a download cannot get a free name of its own, the user's document keeps an intermediate-style name. Another control's clean-up then treats it as abandoned and deletes it about an hour later. Both the debug-kept intermediates and the user's documents must survive the clean-up.

Right now removeAbandonedIntermediates passes straight to env.fs.removeAbandoned with kIntermediatePrefix and kAbandonedAfter. It does not check the debug setting, so with debug on it still sweeps away any old file that carries the prefix. A download whose candidate names are all taken (memo.txt plus memo(1)… through memo(4998)…) is left under the name makeIntermediateFile gave it. That name has the prefix, so any later control's clean-up will find it and delete what is by then the user's document.

The debug case needs an early return when isDebugEnabled(env.registry) is true, which means the helpers need core/messages.h. For the document case I want a helper that moves the received intermediate to a plain temporary name in the same folder. I will ask fs.tempName(folder, "") for that name. The TMP rule may hand back a name in another folder, so I have to check that directoryOf of the result equals the folder. I also reject an empty result or one longer than kPathCapacity. If any check fails, or renameFile fails, the helper returns the intermediate unchanged rather than losing the file. The download flow then calls this helper only on the path where no free name exists. Renaming there is simpler than teaching the clean-up to know which files are documents.

The tests cover both cases. The first writes an intermediate, backdates it two hours, and checks that it survives with debug on and is removed once debug is off. The second checks that the kept document stays in the same directory, no longer starts with the prefix, and that the original name is gone. It then backdates the document and runs removeAbandoned through a separate file system to show the document is left alone.